The entry list in the dialogs is a stock list box that gets filled with every item. A reload of many thousands of entries is slow because of that. The list also changes its selection on its own. When the focus moves into the list with nothing picked, the toolkit selects the first line, as if the user had chosen it. The list should show its rows only as they are drawn, and only a click on a line or an arrow key should change the selection. The test helpers that read and drive dialog controls have to keep working against the new list.

Today the testing helpers treat every list-like control as a wxItemContainer or wxControlWithItems. ShownItems walks GetCount and GetString. ShownSelection reads GetSelection. PickItem sets the selection and then sends wxEVT_LISTBOX or wxEVT_CHOICE, depending on whether the widget casts to wxListBox. That works only while list boxes are wxListBox. The view is moving list boxes to a VirtualListBox built on wxDataViewCtrl with a virtual model. That class is not an item container, so all three helpers would quietly find nothing for it.

For ShownItems and ShownSelection, I check for VirtualListBox next to the item-container path. Items come from RowCount and RowText, converted through ToCp1252 like the other texts. The selection comes from SelectedRow, which already returns -1 for none, so the check goes before the wxNOT_FOUND handling. PickItem should do what the toolkit does for a real pick: select first, then raise the event. So I bound-check the index against RowCount, call Select on the item from ItemOfRow, and hand a wxEVT_DATAVIEW_SELECTION_CHANGED event to HandleWindowEvent. That runs the widget's own OnSelectionChanged, so the onPicked report happens the same way a click would cause it. Calling SelectRow instead would be wrong, because it deliberately reports nothing.

Once list boxes are no longer wxListBox, the only remaining item control PickItem handles is wxChoice. I narrow the cast to wxChoice, always send wxEVT_CHOICE, and drop the wx/listbox.h include. The view header makes the same move, with MirrorList now taking a wxChoice.

FocusedControlId needs the most thought. wxDataViewCtrl on GTK is made of several native widgets, and a drop-down list's button is a native part too. When the focus sits on such a part, wxWindow::FindFocus may name no wx window, or one outside the dialog. The current code then returns 0. That would break tests that ask which control has the focus. So I keep the wx path when IsInside succeeds. Otherwise I ask GTK for the focused widget of the dialog's top-level window with gtk_window_get_focus on GetHandle. Then I take the direct child whose handle is that widget or an ancestor of it, and map it through FindTemplateOf. This makes the file GTK-specific, which seems acceptable for this wx testing support. It still returns 0 for no view, no native focus, or no matching child. I also move the null-view check ahead of the focus lookup so both paths can rely on it.

I only walk the dialog's direct children. If a control sits inside another wx container, this fallback would probably miss it. That matches how FindTemplateOf is fed today, but it is worth a look later. The fallback also only runs when the wx focus is outside the dialog, so ordinary focus reporting stays as it is.

Tests should pin down these behaviours. A VirtualListBox reports its rows and -1 before any pick. PickItem on it both selects the row and fires the picked callback, and an out-of-range index does nothing. FocusedControlId names the list or choice while the focus is on an inner native part. With real input under a window manager, tabbing into the list must not select the first line, and only a click or an arrow key changes the selection.